When several sensors are shown at once, the area selection and the ruler still work on a single sensor's cloud. That sensor is whichever the tools happen to sit on. A user who drags an area over another sensor's points, or clicks one of them, gets an empty or wrong result. The tools should follow the sensor the user is pointing at. For a drag, that is the sensor whose points lie nearest where the drag began. For a click, it is the sensor whose point is nearest the cursor and in front. Without this, working with several sensors in one view is confusing.

Today `ScreenSnap::nearest` takes one cloud, a cursor position and a radius, and returns the point nearest the cursor. Among points that show together it prefers the one in front, and the existing test pins that down. `AreaPicking::pick` builds a frustum through the rectangle and takes the indices of the shown cloud only. With every sensor drawn, the window needs to know which sensor's cloud lies under the pick before asking for that cloud. I plan to give `AreaPicking` an optional hook, called with the frustum and the drag's start corner, ahead of reading `shownCloud()`.

The choice itself should be a small pure helper over a list of cloud pointers, so it can be tested without a window. It returns the index of the chosen cloud, or nothing. For an area, it looks at the clouds' points inside the frustum and takes the one nearest the start corner. I prefer this to counting points per cloud. The start corner is where the user's intent is clearest, and a count could hand the tools to a large background cloud that barely overlaps the drag. For a click, I reuse the same nearest-and-in-front rule as `ScreenSnap`, compared across clouds, so the ruler keeps its familiar behaviour.

There are several edge cases. The list may hold null entries for sensors without a frame yet, and the returned index must still point into the original list, not a compacted one. A rectangle can be given with its corners in either order, because the user may drag from any corner. The start point is the first corner, not the top left. An area holding no points, or a click with nothing within the radius, gives nothing.

The tests need a pick that is easy to reason about. That means an orthographic matrix with z flipped over a 200 by 100 viewport, so the origin lands at (100, 50) and half a unit lands at (150, 75). One test uses the same area dragged from opposite corners, and each way should choose a different cloud. Placing a null in the middle of the list checks that indices are kept. One click test puts two clouds at the same screen position and different depths, and another clicks far from every point. Elsewhere, the listing probably needs the sensor's placement, and fitting the camera should also take in the other drawn clouds.